When an update is installed today, the new release replaces the program file straight away and the old program is kept beside it as a backup. If the new release fails to start, the old file has to be put back. A crash or power cut during the trial can leave an untested program as the program file. Worse, a single failed start blocks that release for good, so one slow start is enough to lose an update.

The program file should only ever hold a program that has actually run. A failed or cut-short trial should leave it unchanged. A release should get more than one chance before it is given up.

Right now `update_round` installs the release with a `before_swap` hook that writes the trial into the record before the release "takes the program's place". After that it asks `sources.restart()` to start it. If the restart reports that the new program did not start, the still-running old process calls `undo_install(dir, target, release)` to put its file back. It then logs that the release "will not be installed again". So the program file is overwritten before the new program has proved anything, and one failure means a permanent block. `update_loop` also says a program on trial installs nothing because its ".previous" is the last known-good one.

The cause is the order of events: the swap happens first and the trial comes second. I want to turn that round. The release goes beside the program as "<program>.next" (`next_of`), runs from there during its trial, and is renamed over the program file only after it passes. With that order the failure path has nothing to undo, because the program file never changed. I could keep the current order and just make the undo more robust, but a crash between the swap and the undo would still leave an unproven program in place. Only the new order removes that window.

The failure path here becomes: call `count_failed_try(dir, target, release)` in a blocking task and report how it went. There are three outcomes. If the count could not be recorded, the log says so. If the count has reached `kTriesAllowed`, the release will not be installed again. Below that, the log says it will be tried again at a later round. The error line should state that the program file is unchanged and that this process runs on. The comments in `update_loop` and on `before_swap` need rewording: a program on trial is not yet the program file, and the trial is written down so that a start after a crash finds it.

There is a new edge case. `before_swap` writes the trial record before the release is placed. If `install` then fails, a trial for `v` stays in the record. Since an unfinished trial is going to count as a failed try at the next start, a failed download would wrongly use up a try. So when the install fails I reload the record and clear the trial, but only if its version is `v`. I do this in a blocking task and log any write error as a warning. Trials for other versions stay untouched.

Tests should check several things:
- After a good round, the program file still holds the old bytes and the `.next` file holds the new ones with mode 0751. `beside_target` results should be sorted so the comparison is stable.
- A failed restart counts one try and leaves the release installable.
- A second failure gives the release up.
- A failed install leaves no trial in the record.
- The log text states the try count out of the allowed number.